The subtitle edit page header is out of step with the project's formatting rules. The `onPreviewRange` callback type is wrapped even though it fits on one line, and the continuation parameter of `showSubtitleEditPage` is off by one column. The header should match formatter output so that format checks pass and later diffs stay clean.

In this header, the `std::function<QCoro::Task<void>(...)>` type of `onPreviewRange` is split across two lines, and it fits within the column limit on one. The second parameter of the `showSubtitleEditPage` declaration is indented one column short of the opening parenthesis. These look like leftovers from an older, narrower line width or from hand edits. Neither affects behaviour. They only make the file disagree with what the formatter now produces.

I'll run the formatter rather than tidying by hand. Other files are being brought to the same style, such as the definition of `showSubtitleEditPage`, which goes onto one line with a stray blank line removed. Doing it by hand would risk drifting from the tool again. Nothing semantic changes: signatures, default arguments and comments stay as they are. So no test is needed, beyond checking that it builds and that a format check reports no differences.